Some type names in the codebase still carry a leading "T" prefix: the paragraph type the readers return, the law content type, and a benchmark's helper struct for its large DOCX. Everywhere else the code uses plain descriptive names. The names should follow one convention, so the readers, recognizers, test helpers and benchmarks read consistently and new code has a single style to follow.

The readers ReadDocxParagraphs, ReadRtfParagraphs and ReadDocParagraphs all return a vector of TParagraph. The same type flows through ParagraphAssembler, SurveyDocument, PrintParagraphs, ClassicRecognizer::Take, the test helpers DumpParagraphs and ParagraphDumpLine, and ParagraphsOpener. ClassicRecognizer also takes a TLawContent. The rest of the code names types plainly (OpcPackage, StatusSink, DocumentSurvey), so the prefix is the odd one out. I rename TParagraph to SourceParagraph rather than plain Paragraph. ParagraphSource already has a Paragraph(i) accessor, and the type describes a paragraph as read from a source document, before any structure is recognized. TLawContent becomes LawContent.

In the DOCX benchmark, the local struct TLargeDocx has to change too. Its natural name, LargeDocx, is already the function that builds it, so the struct becomes LargeDocxFile and the function keeps its name. This is a pure rename with no change in behaviour: fields such as Text, FontName and Alignment, and Package and MainPartBytes, keep their names. Every declaration, definition, test and benchmark that spells the old names must change together, or the build breaks. That includes the DOC, RTF and DOCX benchmarks and the corpus round-trip test. I still need to grep for any leftover uses. The existing fixture and corpus tests already pin the behaviour, and they should pass unchanged once everything compiles.